The trace-unescaping helper is copied into two update-test sources as an identical file-local function. Any fix to how a traced backslash, CR or LF is read back has to be made twice, and the copies can drift apart. The tests should share one definition that any update test can use to see a traced statement as it was sent.

Right now this file and another update-test source each have a private Unescaped in an anonymous namespace. Both turn \\, \r and \n back into a backslash, CR and LF. Any other escaped character comes out without its backslash, and a trailing lone backslash is kept as is. DdlOfTrace here relies on it to recover the SQL of "#n EXECUTE" lines. The two bodies are identical, so they are redundant and can drift.

I'll move the definition out of this file's anonymous namespace so it has external linkage in skelvane::update_test. I'll declare it once in the shared test header next to UpdateTest, with the comment about the trace's escaping moved onto that declaration. The other copy gets deleted so the other source uses the shared one. A name collision needs checking: the other file's anonymous-namespace copy must be gone before that source includes the header, or the calls become ambiguous. Its callers probably need no edits. A small test should pin down \\, \r, \n, another escaped character, and a trailing backslash.